A blocking HTTP GET on Windows can hang past its limits when the server goes silent, especially under Wine. There, closing the request handle from the watchdog does not wake a read or send that is already waiting. The call then returns only when WinHTTP's own time-out fires, and that time-out is tied to the response limit even while the body is downloading. When an operation runs out of time, the call should fail promptly with the same error a watchdog expiry gives: a body error when the body stalls, and a send error when the head stalls.

Today the session gets one time-out for all four WinHTTP phases, from `limits.response`. A watchdog tracks the head and body deadlines and closes the request handle when one passes. After the transfer, only `expired == Phase::body` is checked explicitly, and it yields "error decoding response body". Every other case goes through the `outcome` switch, where a failed `WinHttpReadData` becomes `body_error`, which reports "request or response body error". The design relies on closing the handle to interrupt a blocked call, and under Wine that does not happen. A silent server leaves the thread stuck until WinHTTP's per-operation time-out ends the read. That time-out is the response limit, not the body limit. So a stalled body waits the wrong amount of time, and when the read finally fails, the generic error can win over the deadline error.

I want WinHTTP's own time-outs to act as a backstop that matches each phase. They stay at the response limit for resolving, connecting, sending and receiving the head. Once `watchdog.body_started()` runs, I set `WINHTTP_OPTION_RECEIVE_TIMEOUT` on the request to the body limit. It is clamped the same way, to 0x7fffffff. Because the time-out is per operation, a single read can wait the full body limit only if the body deadline has already passed. The backstop therefore never ends a transfer that the deadlines allow. I considered dropping the session time-outs entirely and trusting the watchdog, but that is exactly what fails under Wine. Shrinking the one shared value to the smaller limit would cut off legitimate slow phases.

When a read fails, I read `GetLastError` and tell a time-out apart from other failures. Native WinHTTP reports `ERROR_WINHTTP_TIMEOUT`, and Wine surfaces the socket's `WSAETIMEDOUT`, so both count as the body deadline. That needs its own `Outcome` value, which is then handled like `expired == Phase::body` and returns the same "error decoding response body". The switch also has to name the new value so it stays exhaustive. I also make an expired head deadline decide the result: it returns "error sending request" against the original `address`, whatever the interrupted call reported. Under Wine the waiting call may come back with an odd error, such as a redirect failure, after the handle is gone. The deadline is the real cause.

Edge cases: the ordering matters, so body expiry and the body time-out are checked before head expiry, and both come before the switch. A read that fails for another reason still reports the generic body error. The return value of `WinHttpSetOption` is ignored, so if it fails the head time-out simply stays in force. How a zero body limit behaves as a WinHTTP time-out probably needs a look.

A test should run a loopback server that sends headers and then goes silent. It should check that the call returns within roughly the body limit with "error decoding response body", and that a server which never answers yields "error sending request". The install path test on Windows also relies on folder creation treating a missing drive's error code like a missing parent.